The pattern sketch reads the seat fields differently from Check Pattern. Where "," groups digits, it reads "100,5" as 1005, when Check Pattern refuses that text. On a form nobody has typed into yet, it also says a direction is zero. The sketch should read seat texts exactly as Check Pattern does, and on an untouched form it should ask for the seats instead.

Today SketchForm passes the seat texts and the user's locale straight to SketchPattern. ParseLocaleNumber with a grouping locale accepts "100,5" as 1005, but Check Pattern is being changed to refuse any seat text that holds the digit-group separator. The sketch would then show a pattern the check rejects. I could add a separate group-separator check before sketching, but the simpler route is to parse with the locale stripped of grouping (WithoutGrouping). A text with the separator then fails to parse as a number, and I expect the sketch to fall back to its ask-for-seats hint for such a form. The test pins this: "100,5" under {".", ","} and "100.5" under {",", "."} both give kSketchHintTypeSeats.

Second, a fresh form holds only zeros from SetStartupSeatTexts, which now writes zero with the locale's decimal separator. SketchPattern reports kSketchHintZeroDirection for that, which sounds like a verdict on the input. I'll add a NothingTyped check that treats blanks and zeros as "nothing typed", with any parse failure counting as typed, and override the hint to kSketchHintTypeSeats in that case. Tests: the start-up form and a typed "0" still ask for the seats, and a single "1" brings back the zero-direction hint.